A backup can be saved as "DBC.dtb" in the program's own folder, and nothing stops it. At every start the program treats a file of that name as the leftover of an interrupted compaction and deletes it. A user who picks that name loses the backup without any warning. Saving a backup under that name in that folder should be refused, just as saving onto the main database is already refused. The panel should show a clear message saying the name is reserved there. While touching these tests, their method names should also switch to French, matching the rest of the code.

Today `SauvegardeBase` refuses only one target: the main database file. `EstBasePrincipale` resolves the path first, so "..", symbolic links, linked folders and hard links all count as the main file. The refusal test covers those four routes with one data row each. Any other path is accepted. That includes "DBC.dtb" in the program's folder, which the start deletes as a leftover of a compaction. A backup written there is written correctly and then lost at the next launch. That is the gap to close.

The fix belongs next to the existing check, not only in the panel. `SauvegardeBase` is the single place every backup passes through, and its header comment already states what it refuses. I'll add a predicate, `EstNomCompaction`, true when a path names "DBC.dtb" of the program's folder. `SauvegardeBase` will refuse such a path and return false, and its comment will list the compaction's name next to the main file. I'm keeping it separate from `EstBasePrincipale` rather than widening that function. The two mean different things, and the panel needs to tell them apart to show different messages: the existing "La sauvegarde ne peut pas remplacer la base de données d'Oxi." for the main file, and "Ce nom est réservé à Oxi dans ce répertoire." for the reserved name. A plain string compare on the final name would be wrong, because "DBC.dtb" in another folder is harmless. The check should probably resolve the folder the same way the main-file check does, so that "sous/../DBC.dtb" is caught too.

Edge cases: the name reached through "..", which is the row I'm adding to the backend test. Also the name typed as "DBC" in the panel, which gets ".dtb" appended by `NomFichierSauvegarde` and lands in the program's folder. Links to the compaction file matter less, because the file normally does not exist when a backup is made. Without an existing file there is no identity to compare, so the test should rely on the resolved path, not on the file's identity. That deserves a careful look when I write the predicate.

Other places change with it. The panel test gets a "the compaction's name" row expecting the new message and an untouched panel. Its slot calls move to the descriptive names `ChoisitDossierSauvegarde`, `ValideSauvegarde`, `ChoisitSauvegardeARestaurer` and `ValideRestauration`, so the panel's slots have to be renamed to match. In the backend test, the new row goes into `sauvegardeSurLaBasePrincipaleRefusee_data`, with a comment noting that the start deletes a leftover of that name. The English test method names in this file become French, for example `regleDesNoms`, `restaurationDeChaqueValeur` and `restaurationsEchoueesSansEffet`; the assertions stay the same.

The tests should pin down three things. First, a backup aimed at the reserved name through an indirect path is refused and no file appears there, the same way the existing rows are checked. Second, the panel reports the specific message and leaves the panel open. Third, the earlier refusals still behave exactly as before.